Between two retraces the emulated machine stops and waits for the wall clock at almost every timed event, such as timer interrupts and display edges. Each stop costs a wake-up and a look at the window's event queue, even when the events are only a few milliseconds apart, and that overhead adds up. The machine should wake less often between frames. Frames must still be shown evenly and on time, and window and key input must stay responsive.

Today the wait routine in WindowFrontend compares the due wall time with now. If the event is less than a millisecond away, it calls poll_events and returns, letting the machine run that little bit ahead. Otherwise it loops on a wait that window and key events can cut short. Every timed event goes through this, so a frame full of timer ticks and display edges causes many short sleeps and many queue polls. The one-millisecond allowance is too tight to merge them.

Raising the threshold for every event would be simplest. But a retrace is what the user sees, and letting it run several milliseconds early would make frame pacing uneven. So I keep the one-millisecond limit for anything at or past the next retrace and allow a wider RUN_AHEAD of 5 ms only for events before it. To know where the next retrace falls, on_retrace records pc.now() plus FRAME_UNITS in next_retrace_. That value starts at 0, so until the first retrace every target counts as a retrace and the old tight behaviour holds, which is a safe start.

Running ahead means several events can return back to back within a few microseconds, each polling the queue. I throttle that with last_poll_, so a burst polls at most once per millisecond. After a real wait, which probably drains events itself, I set last_poll_ to now. Its default value is far in the past, so the first call polls. A test should check that retraces are never presented more than a millisecond early, that in-between events may run up to 5 ms early with one wake-up, and that bursts poll the queue no more than once a millisecond.